The toolbar's undo tests cover one list of operations, and only at 96 and 144 DPI. Many everyday changes a user or an application makes and then reverses are never checked: hiding and showing the caption, moving it to the bottom and back, turning the right handle off and on, giving and taking away disabled images or images, narrowing and widening the form, and docking onto the side panel and back. None is checked with the toolbar upright either. Each such pair, repeated many times, should leave the toolbar, its hidden controls and both panels' layouts exactly as they were, at 120 DPI as well.

The ToolBarUndo fixture already gives me what I need. TUndoPair holds a name, a do action and an undo action. State() returns a text picture of the toolbar. NotHeld reports controls the toolbar has lost hold of, and the dock panels have CheckLayout. The existing test runs one list of pairs through this machinery, and the suite is instantiated at 96 and 144. What is missing is the set of pairs that touch the toolbar's own settings, its form's size and its dock site. A new test in the same style is the natural fit, so I will not stretch the existing list.

The interesting cases only appear when the toolbar is short of room and hides controls behind its right handle. So I assert up front that LUHidedControls() is non-empty. Without that, the test could pass trivially on a layout where nothing is hidden. The settings pairs are ShowCaption false and true, CaptionPosition cpBottom and cpTop, ShowRightHandle false and true, DisabledImages set to the fixture's Images and back to nullptr, and Images set to nullptr and back. For the top panel I add two more pairs. One narrows the form to 220 and then restores its original width. The other docks the toolbar onto Side and back onto Panel. Docking back does not by itself return the toolbar to where it stood. So I record BoundsRect() before leaving and restore Left and Top with SetBounds afterwards, keeping the current width and height.

Each pair runs with PumpPending() after both the do and the undo, because deferred layout work must settle before I compare anything. After each half I check NotHeld and the layouts of both Panel and Side. After the undo, State() must equal what it was before the pair. One clean pass can hide slow drift such as a pixel of indent or a control slipping into or out of the hidden list. So I repeat the whole list for 20 rounds, compare against the state at the start after every round, and stop early if a failure has already occurred. SCOPED_TRACE carries the pair's name, the place and the round, so a failure points at its cause.

The second run docks the toolbar on Side, pumps, and asserts that IsHorizontal() is false. That confirms the settings really run against an upright toolbar. This run uses only the settings pairs. Form width and re-docking are placement changes and belong to the top-panel run. Besides, undocking in the middle of the upright run would defeat its purpose.

Finally I add 120 to the instantiated resolutions. Scaling at a non-integer factor is where rounding tends to break the "there and back" property. This also runs the existing undo test at that resolution.